The document, session and tab test suites each declare and define their own temporary-folder helper, file read/write helpers, existence check and message-pump loop. Some of them also reset the program's state by hand. The copies have already drifted apart, for example in how the scratch folder gets cleaned up. The suites should all use one shared set of test helpers so that a fix made in one place reaches every suite.

Right now the doc tests header declares its own TempFolder with a Names() listing, along with ReadFileBytes, WriteFileBytes, FileExists and PumpUntil, and the doc tests source defines all of them. The session and tab headers repeat near-identical declarations. There is already a shared shell-test support file. Its TempFolder destructor goes through SHFileOperationW, while the doc copy removes the tree by hand because the shell operation is slow under Wine. I'll move that support file under support/ and give it the manual RemoveTree destructor and Names(), since the doc tests depend on both. Each suite then includes the shared header and brings the names into its own namespace with using-declarations: EnsureWindowClasses and ResetAppState for doc, PumpFor and WindowText for tab. That way the test bodies stay unchanged. I'm not merging the namespaces outright because that would touch every test for no gain. Doc-specific helpers stay local: AttributesOf, LastWriteTime, ShiftLastWriteTime, MakeSizedFile and MessageCatcher. Utf16LeBytes stays with session.

One thing to watch is that the doc FileExists is built on AttributesOf. The shared one has to behave the same way, meaning INVALID_FILE_ATTRIBUTES counts as missing. ResetAppState also should assign a fresh AppState{} instead of clearing fields one by one, so new fields can't leak between tests. The build lists need the moved file's path updated. Existing suites passing unchanged, including read-only cleanup, is the check.